The lesson table ("Таблица для урока") cannot be opened from the main window, because the charts' context menus have no entry for it. Both charts' menus need a way in, next to the year window entry, and it should follow the day that is plotted. Separately, the date reader should also accept a comma between day and month, as in "23,09".

Right now the TForm1 constructor creates m_yearEntry and wires it to dayPlotted, and dateChosen back to PlotDate. CreateChartMenu then inserts its Entry() into each chart's menu, between the data entries and the shared pin and unpin actions. The lesson table has no such hookup. I mirror the year entry: build a TLessonEntry owned by the window, passing *this and m_format, and connect dayPlotted to its Plotted slot so it knows the current day. I insert its Entry() into the menu right after the year entry. That way both Chart1 and Chart2 get it, and the window's own entries are created afterward in the same order as before.

I don't connect any signal from the lesson entry back to PlotDate. It only reads the plotted day, and I am not sure it has a date to hand back.

The header needs a forward declaration, the member, and a LessonEntry() accessor like YearEntry(). The numeric date pattern gets a comma added. Its comment and a "23,09" test row should confirm that the comma reads as 23 September.